Crash recovery for large files is fragile. Above the size whose bytes a journal keeps inside itself, it records only the loaded file's size and hash, so unsaved edits can be rebuilt only while the file on disk is unchanged. If another program rewrites or deletes the file before the next start, those edits are lost. Recovery should rebuild them whatever happens to the file. Whatever extra data that needs on disk must not pile up in the state folder: it should go with its journal, and also when an editor ends at an awkward moment and leaves it behind.

At start-up, `recover` reads each orphaned journal and drops the ones that carry nothing worth keeping. A journal is dropped when it has no path, when its base is None, or when its base comes from the file (Block or Hashed) and it holds no changes. It is also dropped when a save it recorded already reached the file, or when the rebuilt text matches what is on disk. Each of these discards only unlinks `orphan.name`. After the loop, `sweepLockFiles` clears lock files nobody holds. A Hashed base only rebuilds while the file matches the hash, which is the fragility being fixed.

The journal side is moving to a new base kind, Copied. When a journal starts, the loaded bytes of a large file are kept in a separate file beside it. That file's name is the journal's name with `kJournalSuffix` swapped for `kCopySuffix`, and `contents.copy` records it. The start-up path has to follow. Copied is a from-file base too, so a Copied journal with no changes means nothing was acknowledged and it should be discarded like Block and Hashed. Every discard must also take the copy with it, so I route all three discards through one helper. The helper unlinks the journal and then `contents.copy` when that is non-empty. I am not making recovery guess the copy's name from the journal's name, because the journal records it.

Some copies will have no journal. An editor can end after naming the copy but before the journal is in place, or between removing the one and the other. These copies need a sweep of their own, because no journal will ever point at them. I derive the journal name back from the copy's name and check it with `lstat`. I skip the copy unless the journal is definitely gone, meaning ENOENT; any other error leaves it alone. The copy may still belong to a live editor that is partway through starting a journal. So I open it read-only with O_NOFOLLOW and O_NONBLOCK, and unlink it only if a non-blocking exclusive `flock` succeeds. That relies on a running editor holding a lock on its copy, which the journal side probably does and which still needs a look.

The sweep runs after recovery and after `sweepLockFiles`, inside the same bad_alloc guard, over the directory the function already resolved. Running it last matters if `RecoverText` removes the journal once it writes the recovery file. In that case the copy is orphaned within this run and the sweep collects it. I still need to check what `RecoverText` does with the journal. `journal::Rebuild` must also understand the Copied base, which belongs to the journal code.

Tests should pin down several cases. A copy with no journal and no lock holder is gone after start-up. A copy whose journal exists stays, and so does one whose lock is held by a running editor. Each of the discard cases also removes the journal's copy. A Copied journal with changes still produces its recovery line.